The package browser can freeze when a package folder contains something other than a plain file where the cover image or description is expected. A named pipe (FIFO) with the cover's or description's name makes loading wait forever for a writer, and the whole browser hangs with it. The cover is also opened more than once, so the checked bytes may not be the decoded ones. The browser should only read covers and descriptions from regular files. Anything else should give the built-in cover or an empty description, and loading must never block.

Today `loadCover` checks `file.existsAsFile()` and `file.getSize()` against `maxCoverFileBytes`. Then `pngSize` opens the file with a `FileInputStream` to read the 24-byte header. Finally `PNGImageFormat().loadFrom (file)` opens it once more to decode. `loadDescription` also relies on `existsAsFile()` and then opens a `FileInputStream`, reading up to `maxDescriptionBytes`. The weak point is that `existsAsFile()` only tells me the path exists and is not a folder. A FIFO passes that check, and opening it for reading blocks until some writer turns up. A device node would pass too. Opening the cover twice after a separate size check also means the size check, the header check and the decode can each see different content if the file is swapped in between.

I'll route both loaders through a shared helper that opens only regular files and reads with a cap. The same helper is going into the soundfont gain reader, the MIDI converter, `readTextFile` and the package import. For the cover I read the whole file once, limited to `maxCoverFileBytes`. I expect that helper to refuse anything larger, which keeps the old "too big means built-in cover" rule; I should confirm it behaves that way. `pngSize` then takes the `MemoryBlock` instead of a `File`, and it returns {0, 0} when there are fewer than 24 bytes. Decoding goes through a `MemoryInputStream` over those same bytes with `decodeImage`, so the dimensions I check are the ones of the image I decode. For the description, a long file was never an error: the old code simply kept its start. So there I use the variant that reads only the first `maxDescriptionBytes` rather than failing on size.

One edge case matters. An empty description file can hand back a block with no data pointer. `textFromUtf8Bytes` is gaining a guard for null or zero-length input, so I can pass the bytes straight through. A missing file, a directory, a FIFO or an unreadable file all give no bytes, and that maps to the built-in "cover_png" image or an empty string. The dimension limits (`maxCoverSide`, `maxCoverPixels`) and whatever happens after a successful decode are unchanged.

Tests should create a FIFO named like a cover and like a description. They should check that each call returns promptly, with the built-in cover and an empty string. They also need to cover a cover above `maxCoverFileBytes`, a PNG shorter than 24 bytes, and bytes with a wrong signature or chunk type. Finally: a description longer than `maxDescriptionBytes` should come back truncated rather than empty, and an empty description file should give an empty string without crashing.